When a map file hits a read error partway through, such as a failing disk, loading treats it like the end of the file. The grid is left half overwritten and the load still reports success. Saving can also lose its last bytes unnoticed, because an error when the file closes is never checked. I want a read error to be reported with its reason, to return -1 and to leave the grid untouched. I want every save failure, including one at close, to be reported. Callers and tests should also be able to load and save through an already-open descriptor, get the saved text, and learn how many cells were damaged.

Today loadMap opens a RegularFileStream by path and pulls lines until eleven data rows are filled. Each row goes straight into tileGrid through the private readRow. The buffer underneath ends input on a read error exactly as it does at end of file. So a failure midway lets the remaining rows be filled from empty lines, and loadMap prints "map loaded...." and returns 0. The old grid is already overwritten by then. saveMap writes through std::ofstream and checks the stream only after flush. The later close is never checked, so a failure that only shows up when the file is closed goes unreported.

The fix starts in the file buffer. underflow records errno in a failure field when read returns a negative count, and the stream exposes it as readError. A real error then becomes distinguishable from end of file. I also give RegularFileBuffer and RegularFileStream a constructor that takes a descriptor without owning it. That lets the loading logic run on a descriptor a caller already holds. loadMap splits into opening the file with openRegularFile, calling readMap, and closing. saveMap splits the same way around writeMap, and mapText produces the text on its own.

Inside readMap I parse into a local int32_t grid and copy it into tileGrid with memcpy only after reading has finished cleanly. A pointer-based partial fill would be simpler, but a read error must leave the grid as it was, and that requires a staging copy. The loop checks readError both before and after each readLine. A line that comes back alongside an error is not counted as a row. On an error I print "could not be read" with strerror, set errno from readError and return -1. readRow becomes a free function in the anonymous namespace. It fills a given row array and returns how many cells came out negative, and that total feeds the optional damagedCells pointer. A short line still reads its terminator in the column just past its end, so that cell counts as damaged too. A descriptor below zero keeps meaning a missing file.

For saving I call open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0666, so the bare descriptor is under my control. writeWhole loops over partial writes and retries on EINTR. saveMap reports a failed close, but only when the write itself succeeded, since a failed write has already printed its message. The unwritable message is shared through reportUnwritable. writeMap leaves the descriptor open and leaves flushing it to disk to the caller. That suits a caller that wants to fsync or rename afterwards.

Elsewhere, the pixel size of the map was recomputed as a local kMapWidth in this file, in TileView and in the game's background drawing. I move it into the header as MAP_WIDTH and MAP_HEIGHT and point isInsidePixels, scrollBy and drawBackground at them. The header gains string, the three new public members and their documentation, and readRow leaves the private section. The font loader's readLine takes the stream's readError instead of bad(), which probably needs a check wherever else RegularFileStream is read.

Tests should pin down several behaviours. readMap on a write-only descriptor should fail with -1, set errno and leave the grid unchanged. A descriptor of -1 should give "is missing". A file with comment lines, short lines and characters below "A" should load with the expected damagedCells count, including the terminator cell of each short line. mapText should be eleven lines of twenty characters and survive a round trip through writeMap into a fresh file followed by readMap. writeMap on a read-only descriptor should return -1. A close failure is probably hard to provoke and may need a special device or can be left untested.